Receiving messages is slower than it should be, and the cost lands on the thread that commits. Each received message causes several commits, and each one writes and checksums full-size pages. A write on one connection makes the process's other connections to the same file read their pages again. The WAL checkpoint also runs inline on whichever connection happens to commit past the threshold, so an occasional receive stalls. I want receive commits to be cheaper, checkpoints to stay off the committing path, and no new lock errors when several connections in the process use the same file.

Today `tryOpen` opens every connection with a private cache and the default file layer. It switches the file to WAL and applies `kConnectionPragmas`: `synchronous=NORMAL` and `wal_autocheckpoint=4000`. With autocheckpoint, the commit that crosses the threshold runs the checkpoint itself, so the copy back into the database file is paid inside a receive. Each connection also keeps its own page cache. When one connection commits, the others notice the change and drop or reread their cached pages, even though they all live in the same process.

I plan three changes. First, open connections with `SQLITE_OPEN_SHAREDCACHE` through the store's own VFS, so that the connections of this process share one page cache. Second, ask for `page_size=2048` before the journal mode is set, because the size cannot change once the file is in WAL mode. A received message touches about eight pages over four commits, so smaller pages roughly halve what each commit writes and checksums. An existing file keeps its page size. Third, hand checkpointing to a per-path `ZantoSqlCheckpointer`, which installs a WAL hook on each connection and wakes a thread that runs the checkpoint on its own private-cache connection. Past a higher frame count, the committing connection still runs a passive checkpoint itself. The `wal_autocheckpoint` pragma has to go: `sqlite3_wal_hook` replaces the autocheckpoint hook anyway, and keeping both would only be confusing. `kConnectionPragmas` shrinks to one entry, and the test harness that loops over it keeps working.

Shared cache has a cost. When another connection in the process is writing a table, a reader or writer gets `SQLITE_LOCKED` right away instead of going through the busy handler. I don't want that to surface as a failure. So I add `waitWhileLocked(rc, attempt)`, which masks the extended code with 0xff and, for LOCKED, calls the existing `busyRetry` with the connection's busy context. Waits then follow the same policy and limit as ordinary busy waits. With no `m_busy` it returns false. I wrap the prepare calls in `tryExec` and `acquireCached` in that retry. In `tryExec` the step loop drains rows, and on LOCKED it resets and runs the statement again. Rows are thrown away there, so rerunning is harmless. `ZantoSqlStatement` gets the same treatment, but it only retries while no row has been returned yet. Table locks are taken before the first row, so this is enough, and it avoids replaying rows the caller has already seen.

Lifetimes need care. The move assignment must carry `m_checkpointer` along. In `close()` the checkpointer is released only after the connection is gone, because the WAL hook holds a raw `this`. The weak_ptr registry keeps one thread per path for as long as any connection refers to it. Raw connections outside this class also need a look. The benchmark's `RawReceive` has to open through the VFS and watch with the checkpointer, otherwise it checkpoints through SQLite's default autocheckpoint and no longer matches production. The bulk-load fixture also has to go through the VFS.

If the checkpoint thread cannot open its connection, it logs the failure and waits for the next wake, and committers checkpoint themselves past the upper limit. SQLITE_BUSY and SQLITE_LOCKED from the background checkpoint are expected and leave the frames in the WAL for later.

Tests should check the following. A new file reports a page_size of 2048, and an existing file keeps its size. Checkpoints complete in the background, which `completed()` should show increasing during a stream of receives. Two connections writing and reading the same tables concurrently see no LOCKED errors within the busy limit. A statement that has already returned rows is not rerun.